The game class has grown into one large file, and camera handling is scattered across it and the rendering code. It owns the camera object and component directly, along with the lobby's view index and the lobby free-fly position and angles. Orbit, mounted and free-fly math sits inline, and the lobby index is clamped or reset by hand in several places. I want all camera state and logic gathered in one place, with the game only delegating to it. Behaviour must stay exactly the same, including how non-finite look and zoom input is ignored, so the game code becomes easier to read and test.

Right now `FlitterwingGame` holds everything camera-related itself. The constructor names `cameraObject` "Camera". `OnInit` adds a `CameraComponent` with `nearZ` 0.03 and `farZ` 2000, and it seeds `lobbyDebugCameraAngles` to {0, -0.12} and `lobbyDebugCameraPosition` to the spawn point plus (0, 0.2, -0.8). `ApplyCameraInput` scales deltas through the local `FiniteTurn`. In mounted mode it clamps mounted look to ±1.3962634 yaw and ±1.3089969 pitch. In orbit mode it wraps yaw, taking a `std::remainder` first when the magnitude is not within 2·kTwoPi, clamps pitch to ±1.553343, and zooms between `orbitMinDistance` and `orbitMaxDistance`. Beside that sit `ResetCameraView`, `LookRotationWorldUpLH`, the anonymous `FreeFlyStep`, and the lobby helpers. The view count is active slots plus one when the UI is visible plus one, the debug view is index active+1 with the UI up, and cycling is modulo that count. The render file also keeps its own `UpdateCameraTransform`, `YawPitch` and `YawPitchDirection`.

The problem is partly that the game file is too large. The bigger issue is that `lobbyCameraIndex` is a bare int that several call sites change on their own. `SyncLobbyWindowState` and the player-leave path each repeat the same `std::clamp` expression, and the empty-lobby path writes 0 directly. Any change to the view-count rule has to be made in every one of those places. The math is also stuck in anonymous namespaces, so it can only be tested through a whole headless game.

I'll move the camera object, its component, the lobby index and the lobby free-fly state into one owned member, `cameras`. Its methods will cover creating the camera, clamping, selecting and cycling the lobby view, and the lobby debug setters. The per-slot functions (`ApplyCameraInput`, `ResetCameraView`, `FreeFlyStep`, `LookRotationWorldUpLH`, `LobbyCameraViewCount`) become static on the new type because they act on a slot or on plain counts, not on the lobby state. I'm keeping the game's existing methods as one-line forwarders rather than deleting them, so input handling and the other callers don't have to change. I'm not just making the old fields public and moving only the math, because the repeated clamp is exactly what needs one owner.

The edge cases must carry over exactly. An infinite delta, or an infinite times zero sensitivity that gives NaN, must turn and zoom nothing. A huge finite yaw must still end up within pi. A NaN yaw that is already stored stays NaN as before. In the empty-lobby path, `SelectLobbyView(0, …)` replaces the plain assignment; index 0 is always in range, so it should behave the same, but I'll check how it clamps. `LobbyCameraPlayerIndex` still has to skip inactive slots and return -1 for index 0 or below.

Several other places need updating. The renderer's `FillFrameSceneFields` and `RenderLobbyWindow` should read `cameras.camera()` and `cameras.cameraObject()`. The render-side `UpdateCameraTransform` and its yaw/pitch helpers belong with the rest of the camera code. The tuning-page test that built its own `GameObject` should call `cameras.CreateCamera()` and point its Near Z and Far Z rows at that component. The water render test should select the lobby view through the setters instead of assigning fields.

For tests, the headless tests that called `ApplyCameraInput` through the game will move with the logic. One covers the orbit yaw wrap for 0.2 rad, for 1e12, and for infinity. The other covers non-finite deltas ignored in both mounted and orbit modes. They should keep their expectations: the wrapped value near 3.3 − 2π, |yaw| ≤ pi after a huge delta, an unchanged yaw after infinity, and orbit distance staying at 1.5 or moving to 1.4. I'd add lobby checks that clamping never goes past the view count, that the debug view is active only with the UI visible, and that cycling wraps to zero.